Searching inside documents and archives costs every file an extra read today. Before any search, the start of each file is read once just to tell whether it is a document or an archive. For ordinary files that read is wasted, because the keyword search reads those same first bytes again straight away. On large trees of small files this doubles the reads. Keyword searches should tell a file's kind from the bytes they already read. Results must not change: documents and archives are still searched by their text or members, including under whole-word matching and regular-expression searches.

Right now `FileScanner::scan` calls `scanInsideContainer` whenever `m_plan.insideDocuments()` is set. That function calls `containerKindAt`, which `pread`s up to 512 bytes (`kHeadBytes`) from offset 0 and classifies the file by its base name and those bytes. Only when the result is `None` does `scanOpenFile` run, and in the keyword case it reads the file's start again through `readFirst` in `scanStream`.

My plan is to remember the name in a member, `m_containerName`, and let whichever path reads first make the decision. When `m_regexScanner` exists, the regex scan does its own reading, so I keep the head `pread` there, now as a static `containerKindAt`. Otherwise `scanStream` classifies the window that `readFirst` has just filled. With `wholeWord()`, that window starts with one space byte, so the head is `m_window + space` and I only check when `got > space`. I clear the name with `std::exchange` at each check so the decision happens once per file. `scanInsideContainer` then receives the kind directly and returns nothing. `scanOpenFile` has to return early when `result.container.kind` is set, so it does not overwrite the `found` that the container scan set. `baseName` gets split out so both paths can share it.

The first read probably needs a check that it covers what signature detection expects; a tar's signature sits at offset 257. Member scans should not try to detect again, which clearing the name should handle, but that needs confirming. Tests should cover keyword and regex searches inside a document and an archive, a whole-word search inside a container, an empty file, and plain files that still report their kind and hits as before.